In a themed memo whose ground lets through what lies beneath it, each repaint draws over the pixels of the last one, so the background blends and drifts as a run prints lines. The memo should look the same after any number of repaints. Printed lines must still show at once during a long serial step.

Today Change calls DoPaint, which renders the whole client into the kept FOffscreen buffer, copies it to the window and validates everything. FDrawnAtChange and the CM_TEXTCHANGED handler then try to cancel the repaint the text change asks for. WM_PAINT also runs DoPaint after the native paint unless FPainting is set, even when WParam carries a caller's context. That is a lot of bookkeeping to avoid double drawing. It also does nothing to stop a transparent ground from blending with the old pixels underneath.

I'd rather let the edit window invalidate only what changed. TCustomMemo::CMTextChanged then just calls AdjustSize once a handle exists, and Change calls a PaintNow that probably paints only what is invalid and presents it. The buffer, DoPaint, TextChanged and both flags go away. During a real paint pass (WParam zero, tracked in FPaintPass), WM_ERASEBKGND fills white under a transparent theme ground, the way a new bitmap starts out. A picture drawn into a caller's context still goes over what the caller put there. PaintNow still returns without a parent or handle. Tests should check that a transparent ground keeps its colour after many printed lines, that a picture keeps the caller's backdrop, that a line shows before the message loop runs, and that a text which resizes the control still repaints.